The view benchmark times renders by wall clock alone, so on a busy or shared machine it blames the view for time its thread spent waiting for a processor, and its pass/fail verdict swings with whatever else is running. It also says nothing about how long a file takes to show its first frame, or whether scrolling stays smooth. I want renders judged by the thread's own processor time, with wall time still reported beside it; the time from load to the first drawn frame printed; and a held-PageDown run from top to bottom of the file, judged against a per-frame limit.

Right now the benchmark places the view at kPlaces points through the file, plus line 3,000,000 when the file is that long, and renders kRendersPerPlace times at each. RenderOnce times each render with BenchClock. The verdict compares the median of all renders against kMedianLimitMs and the worst per-place median against kWorstLimitMs. Taking the median per place already filters out one-off stalls. A machine that is steadily loaded still inflates every sample, though, because the wall clock counts the time the thread sat descheduled. Any number that decides pass or fail should come from CLOCK_THREAD_CPUTIME_ID. I will still print wall time next to it, because the gap between the two shows how noisy the run was.

So I am replacing RenderOnce with a generic Measure that takes any piece of work and returns both wall and processor milliseconds. A small Summary holds the two series together. The same helper then times a whole scroll frame, not just a render, so I do not need a second timing path. Worst place and its line are now chosen by processor median. The render goal is judged on processor time too.

The old code read the line-3,000,000 result as medians.back(), which works only because that line happens to be pushed last. Now that per-place medians live in two vectors, I would rather record that line's value when the loop reaches it. That way the result does not depend on the order of the places.

Two things are added. First, right after SetRect and SetFocus, one Advance and one Render, then the seconds since loadStart are printed as first_frame_s. A runner can set that beside vim opening the same file, so the output stays a simple key=value line. Second, held PageDown: g_frameTime is set to 1/60, the view goes back to the top with the cursor reset, and each frame sends "PageDown" through ReceiveCommand, then runs Advance and Render. This repeats until the cursor reaches the last line. I report the median, the slowest frame against kFrameLimitMs, the 99.9th percentile, and how many frames went over. Only the slowest frame decides the scroll goal.

The benchmark drives the view with no input manager. FollowCursor reads g_inputManager's left button when the cursor line changes, which every PageDown does. HandleMouse and AdvanceContextMenu read it as well. Those places in DocView have to tolerate a null g_inputManager, otherwise the scroll run crashes. When it is null, FollowCursor should behave as if the button is not held. The mouse and context-menu handlers should simply return.

Some edge cases need care. The loop ends only when PageDown actually moves the cursor. If the command were not handled, the cursor would never advance and the loop would spin forever, so I need to confirm the view takes PageDown by that name through ReceiveCommand. A one-line file gives no frames, and maxOf on an empty vector would be undefined. That is acceptable for a benchmark fed large files, but worth keeping in mind. The percentile index, size*999/1000, stays in range whenever there is at least one frame. There is nothing to unit-test here beyond the DocView guards. A test should probably pin down that Advance still works with no input manager while the cursor moves, and that the view still scrolls to follow it.